When a text spot is too long to apply, the editor refuses it with a fixed generic message. It should instead give the real refusal: how long the spot would be and the actual limit for this display. The frame editor's apply test must expect that wording.

The table in ApplyRefusesWithoutAUsableTarget expects every refusal to match a fixed string exactly. For "too long" that string is renderTooLongMessage(). Now the refusal comes from the project budget. It is built from the display size, the frame bytes and the headroom left, much as the OverSpot test now builds it through checkBudget and budgetRefusalText. With odRamki set to 100000, rebuilding the exact verdict inside this test would repeat the budget's internals and break whenever those numbers change.

I leave the message empty for that case and treat an empty message as "expect the budget's refusal". For it I check only that the last question starts with "Spot byłby za długi: ". The other cases keep exact matches against TTranslator::Get(210) and Get(406). The checks that st.Edycja stays false and that TabPRG is unchanged still run for every case. That pins down that the refusal changes nothing.